The wave-audio declarations header is wrapped at a narrow line width, and its formatting is inconsistent. Some enum blocks pack several enumerators onto one line while neighbouring entries sit alone. The waveInOpen_t and waveOutOpen_t aliases break their parameter lists early. The rest of the code follows a wider, uniform style, so this header stands out and will keep producing noisy reformatting in later unrelated edits. I want it brought into the same consistent layout as the code around it. No declaration, value or signature may change in meaning, and every caller must build and behave exactly as before.

Today the header declares the MMRESULT codes, the MM_WOM_* and MM_WIM_* message numbers, and the extern "C" function-pointer aliases for the waveIn and waveOut entry points. Two of the enum blocks are laid out by hand. MMSYSERR_NOERROR through WAVERR_STILLPLAYING are packed three or four to a line, while WAVERR_UNPREPARED sits on its own line. The six window messages are packed three to a line. The waveInOpen_t and waveOutOpen_t aliases wrap after the WAVEFORMATEX pointer, which fits a narrow column but not the wider width the code elsewhere uses.

The need is consistency, not a bug. Mixed packing inside one enum means anyone who touches a neighbouring line, or runs the formatter, gets unrelated churn. The files that use these declarations are being reflowed to the same wider limit at the same time. The wave device implementation, the recorder, and the TAPI context all join long conditions and signatures onto single lines, and the recorder splits its one-line case labels. If this header stayed narrow, it would be the one file still out of step.

I considered keeping the packed enums and only widening the aliases, since the enumerators are short and fit easily. But a formatter-driven style only works if the output is what the tool produces. A multi-line enum with a trailing comma gets one enumerator per line, so I put each MMSYSERR_*, WAVERR_* and MM_W*_* entry on its own line. The single-line enums, such as the WAVE_FORMAT_QUERY/WAVE_MAPPED/CALLBACK_WINDOW group and the WHDR_* flags, already fit on one line and stay as they are. The two open-function aliases now break after the callback parameter, with instance and flags on the continuation, aligned under the opening parenthesis.

The edge cases are the things a reflow must not disturb. Every enumerator keeps its explicit value: 0, 1, 2, 4, 5, 7, 10, 11, 32, 33 and 34 for the result codes, and 0x3BB through 0x3C0 for the messages. Nothing is reordered or renumbered, and the gap at 3, 6 and 8–9 stays a gap. The underlying types stay MMRESULT and uint32_t. In the aliases, parameter order, types and names stay identical, and they remain inside the extern "C" block. The exported waveInOpen and waveOutOpen in the implementation, and the tapi:: calls in the recorder, are probably matched against these aliases, so nothing else needs touching for them.

Beyond this header, the same reflow has to land in the files that use these declarations so the whole tree agrees. The formatter configuration probably carries the column limit and the case-label and short-function settings. I should check that it is updated alongside, or this layout will be reverted by the next run.

A test should pin down that nothing but whitespace moved. The project should build without new warnings. Running the formatter over this header should leave it unchanged, which shows the layout is what the tool emits. Existing wave open, record and playback tests should pass unchanged. A few static assertions on representative values, such as WAVERR_UNPREPARED being 34 and MM_WIM_DATA being 0x3C0, would cheaply catch an accidental edit to a value.